Reading a message's fields is slow. Each field of a reaction, an attachment or a message is fetched with its own document lookup, and that cost grows with large histories. Readers should be able to load a map's contents once and answer many key lookups from that. Their results must match exactly what the existing single-key readers return for the same value, including their tolerant type conversions.

Today the header exposes only per-key and per-index readers such as read_str, read_int, str_or_empty, get_map and map_at. Each of these calls doc.get(map, key) and converts the result. The conversion helpers int_of and obj_of sit in an anonymous namespace in the implementation file. int_of takes a Value reference and obj_of takes an optional, so no other code can reuse them. Code that reads a whole attachment, with kind, name, blob, w, h and size, does one document lookup per field. I want a way to fetch a map's entries once through doc.map_entries and then look keys up locally. To keep bulk and single-key readers in agreement, I'll make the conversions public as str_of, int_of, bool_of and obj_of over a nullable Value pointer, where null means absent. read_str and read_int will then go through them, so the int handling of uint, counter, timestamp and saturating f64 stays in one place.

The bulk reader holds a sorted vector of key/value copies and does a binary search with lower_bound. It needs no hash map and no references into the document. Because it holds copies, it stays valid after later writes but does not see them, and the header comment should say so. ensure_object still needs an optional-based wrapper, which stays private. Tests should check that a missing key gives empty, zero or false. They should also check that a double or counter under an int key matches read_int, and that a non-string under a string key yields empty.